The host can run only one script library, at one unnamed position on the plant. Users want to set up a studio: several scripts, each at its own named position, running together on one plant in a set order. They name these with --script or --studio. This lets multi-script setups be tested and recorded the way real studios run.

Today RunPlan holds one library string, a Plant, and the ABI choice. Rig opens that single library, starts it, and unloads it. Nothing describes more than one script or where each one sits. So I give RunPlan an ordered list of ScriptPosition entries, which come from the studio-file header. I keep the list in the plan, not just a vector of paths, because each position also carries its name, its path and its panel folder, and the emulator needs those as setups. An empty list keeps the old meaning: library alone, at one unnamed position. Existing callers and plain runs then stay as they are.

I keep library and document it as the first position's script when positions are given. Rig sets its own library that way itself, taking the first position's library when there are positions. Rig then has to remove duplicate libraries across positions and map each position to its library. It must open them all, passing each entry to startUp in order, and unload them in reverse. On a notLoadable failure it names the failing position. Run preparation must also parse --script or --studio, reject giving both, and reject a stray library argument. It lists the studio's inputs so a recording cannot overwrite them. Tests should cover two positions sharing one library, which should load it once, and the error text naming the position.